Opening an evidence image currently has the forensic library probe every image reader in turn to find the format. The readers that fail leave allocations behind, so each open leaks memory, and on a raw or split image every reader is tried and fails. Tools that open many images, or are checked with a leak detector, show this clearly. I want images opened with their container format already known: E01/Ex01/L01, VMDK, VHD/VHDX, AFF, or otherwise raw. Whatever opens today must still open, and the leak from the auto-detection path must go away.

Right now EvidenceImage::open calls lib.tsk_img_open_utf8_sing with TSK_IMG_TYPE_DETECT. The library then tries one reader after another. The readers that give up don't clean up what they allocated, so every open that goes through detection leaks. A plain raw image is the worst case, because it is the one format that every specialised reader rejects. The library's detection can't be changed from this side, so the fix is to skip it and pass a concrete TSK_IMG_TYPE_ENUM.

I'll add a small helper that reads the file's signature itself. It reads the first 512 bytes, and when the file is at least that long it also reads the last 512 bytes. EWF, Ex01 and logical LVF files have fixed 8-byte magics at the start. VMDK is either KDMV, COWD or a text descriptor that begins "# Disk DescriptorFile". VHDX starts with "vhdxfile". A VHD may carry its "conectix" footer only at the end, so the tail has to be checked as well as the head. AFF starts with "AFF10\r\n". Anything else, and any file the helper fails to fopen, maps to TSK_IMG_TYPE_RAW. That keeps split raw sets and dd images working. If the file really can't be read, the library's own open still fails, and the existing "cannot be opened" error path reports it. I use fseeko with a negative off_t from SEEK_END so large images work, and I only seek when the full head was read, so short files don't misbehave. The file needs <cstdio>.

Files the library could identify only through some format this helper doesn't recognise would now be treated as raw. That is acceptable for the formats the project handles. Whether each of these type constants is actually compiled into the linked library still needs a check. If a type isn't built in, opening that container fails outright instead of falling through to raw.

For tests, I want each signature to map to its type. That includes a VHD whose signature sits only in the trailing footer, a file shorter than 512 bytes, and an unreadable path falling back to raw. Opening a raw image under a leak checker should report no leak from the open.